The class desk is to work like the course desk, but much of what the course desk does lives only inside it. That covers the edit handling of its fields, the guard that clears Bereit during the program's own changes, the "$ in comment" and correction notices, and the correction of a person's loans. The class desk also needs a check mark on each person row for who is still to be served. It writes copy numbers in its own format in the status texts. A return to the wrong person with special entries switched off must book nothing. The course desk must behave exactly as it does now.

Today the shared group-desk core builds fixed status texts. LendStatus prints the copy number with QString::number. ReturnStatus always uses formatInt with "%.4d". Lend's special-entry status also passes the number as a plain number. The requests carry no hint of how a desk wants numbers shown, so a second desk cannot match its own display. GroupRow has only nummer, name, exemplare and sonder. The class desk's check mark has nowhere to live except in a parallel structure that would have to be kept in step with the rows.

KursLogic holds several things the class desk needs as well. There is the NotReady guard as a private nested struct. setText, TextEdited and SetCaret handle the DeskEdit text and caret inline. The notices about "$" in a comment and about a correction with no set or no person are literal strings. BKorrClick runs MultiRueckLogic inline too. Copying all this into the class desk would let the texts and the caret rules drift apart. So I move NotReady out to namespace level in the core header. I add GroupEdit (Replace, Edited, Caret) and GroupTexts for the notices, and KursLogic calls them. The correction run becomes RunGroupCorrection beside ShowGroupRowEntries in the course desk's header.

Each request gets an nrFormat string. When it is empty, the old output stays: a plain number for lend and for the special-entry status, "%.4d" for return. LendStatus and ReturnStatus take it as a defaulted parameter, so existing callers compile unchanged. Return also gets a case it lacks. If the copy belongs to another holder and offerEntries is off, it calls tellNoCopy and returns without booking. Until now that path went straight into IrrtumLogic. In BKorrClick, RefreshExemplarColumns now runs after the status line is set rather than before the result check. I should probably confirm nothing reads the columns in between.

Tests should pin these behaviours:
- Default status texts match the old ones byte for byte, and a supplied format is used in all three places.
- Replace returns false for an identical text and puts the caret at the end otherwise.
- Edited returns false for unchanged text and clamps the cursor into the text.
- Caret sets selStart to the cursor when the selection length is zero.
- A return to a different holder with offerEntries off leaves the copy untouched and reports that no copy fits.
- A correction that changes a copy sets Modified even when the dialog is cancelled.